When the dialer's options file names a COM port that the port list does not have, such as COM=12, COM=99 or COM=-1, no port ends up selected at all. Any such out-of-range value should instead fall back to COM 1, the same as when there is no options file. A bad file should never leave the user without a port.

Today parseOptions reads the second line and takes the two characters starting at offset 4, just after "COM=". It feeds them to parseDecimalInteger and keeps the result, or 0 if that fails. An unparsable value like "x" or an empty value already gives 0. A number that parses but is out of range passes straight through into portIndex. So 12 or -1 comes out as an index the list cannot show, which is why nothing is selected. I want to clamp right after parsing in parseOptions, not in the dialog code, so every caller gets a valid index. I'll set anything below 0 or above kLastComIndex to 0, matching the no-file default, rather than snapping to the nearest valid port.

The two-character rule stays as it is. "012" still reads as "01", which is 1, and "123" reads as "12", which is now out of range. The tests should pin several cases to 0: 9 (COM=8 is the highest accepted value there), 12, 99, -1 and -5. A PORT= line must not change that result. The OptionsAndHints test also expects -1 for COM=12 and needs updating to 0.